The text/number conversion header still declares helpers that nothing needs any more. These are the allocating forms of NumberToText and IntegerToText, IsNumericallyZero and Join. They widen the API, and they need tests and upkeep. Remove them so that callers use the buffer-based conversions only, and document the remaining functions so they read correctly on their own.

Right now the header offers two overloads each of NumberToText and IntegerToText. One returns an owning Text, and the other writes into a caller's NumberBuffer and returns a view of it. The owning versions only build a NumberBuffer and copy the view into a Text. IsNumericallyZero is TextToNumber(text) == 0. Join reserves space and appends two views. The zero test's only reason to exist was probably the ZeroPrefix class in the converter header, whose comment described it as matching IsNumericallyZero over prefixes. That class is going away together with the input-key helper, which is moving to its own header that the window sources now include. With that gone, these wrappers are dead weight, so I'll drop them rather than keep thin conveniences that invite allocation.

The comments need care. The NumberToText comment said "The same, written into buffer", which only made sense after the owning overload. It should now just say the result is written into `buffer` and the view refers to it. The IntegerToText comment should mention the buffer too. The definitions go from the implementation file. In the tests, the loop over NumberToText cases moves after the buffer declaration and passes it, and the IntegerToText checks take the buffer as well. The zero-test and Join assertions go, and the TextToInteger test is renamed to describe rounding and range checks. Any other caller of the removed functions needs no separate look, because the build will catch it.